After a send whose last phase covers a single item (one sale's returns), the progress gauge at rest should print its minimum, "0%", as the design does, not a full bar. The Win32 window's send-with-store test does not check this yet, so the two front ends could drift apart.

The test ASendShowsItsProgressAndAtItsEndTheMessageAndACloseD... already covers several things. It checks the confirmation and end messages and that the buttons stay disabled during the send. It checks the marks on loja_ for 600 and 601, and that a close requested mid-send waits for the end message. It never checks what the gauge Progresso prints. The Qt side is getting a gauge that prints the position's share of its range through manual::Percentual, because QProgressBar shows a one-value range as full even at rest. The Win32 start-up test also gets a "0%" at-rest check. This test should pin the same result after a real send, where the last range is the returns of one sale.

I read the text with TextoDe(janela_.Progresso) right after Clica(janela_.btnEnviar), before ProcessaPor(50). I can't read it at the end, because by then the pending close has destroyed the window, and the test asserts that with IsWindow. The expectation is "0%", placed with the other outcome checks. Whether the Win32 gauge's own text already follows Percentual still needs a look.